The download database is written with the SQLCipher library's default cipher settings, so the sqlcipher command-line tool and other programs that expect SQLCipher 2's format (4000 KDF rounds, 1024-byte pages, HMAC-SHA1) cannot read it, and the program cannot read their files. The store should use SQLCipher 2's format in both directions. Files written by earlier builds must still open, with their records kept. An empty passphrase must open nothing and create no file.

Right now `sqlite_database::Open` opens the connection, issues `PRAGMA key` through `sqlite3_mprintf`, and wipes and frees that statement. It then checks the key by running a count over `sqlite_master`. No cipher settings are given, so the file takes whatever defaults the linked SQLCipher has. I want one definition of the program's format in its own header (`sqlcipher_file_format.h`) with the SQLCipher 2 settings. I also want one helper that opens, keys, applies those settings, runs the readability check and reports the SQLite error code. That helper lets me tell "not a database in this format" (`SQLITE_NOTADB`) apart from other failures. Only in that case do I try to convert the file from the library's defaults to the program's format and reopen. Any other error, or a failed conversion, returns false and leaves the file untouched. A wrong key probably also shows as `SQLITE_NOTADB`. The conversion then fails to read the file in the old format as well, so nothing is rewritten. The key-statement handling, and `<cstring>` with it, moves into the helper. The empty-key refusal needs to sit in that opening path before anything touches the disk, so no unkeyed file appears.

Tests should pin the following. The sqlcipher tool with the SQLCipher 2 pragmas reads a file the program wrote, and fails with only its own defaults. The program reads rows the tool inserted under those pragmas. A file keyed with library defaults converts and keeps its records. An empty passphrase opens nothing, inserts nothing and leaves no file. The tool script in the other test needs the same pragmas.